Several reader and converter test files each repeat the same try/catch block: call, flag "no error" if nothing throws, catch TessarinError, then check the message for a list of fragments. The copies drift in wording and are noisy to read. The fault tests should share one way to do this, so each stays short and consistent.

Today, in RefusesFaultsNamingTheLine, every FaultCase runs ReadDataTable inside a try block. It calls ADD_FAILURE if nothing is thrown. On a TessarinError it takes what() and checks that the message holds the file path and each string in c.message. The same pattern appears in the table-distance, item-group, similarity-conversion, R-layout and named-reader tests. Sometimes it adds a path check, and the failure text is worded differently ("lacks:" versus "no ... in:"). I'll use a shared test helper, ThrownMessage, that takes a lambda and returns an optional message. I expect it to report the missing throw itself, so each call site only writes its own extra checks inside an if. ExpectMentions handles the loop over the fragments.

I keep the file-path check here because not every test makes one; the R-layout tests do not. The helper still needs a look to confirm it reports a missing throw and catches TessarinError the way the old code did. That keeps the test behaviour the same when the function does not throw.